An exported VRX03 call can make several encrypt, decrypt or digest calls, and each one loads and unloads the crypt library separately. One call should load it at most once, keep it until the call ends, and never load it if no crypt work happens.

Today `Llamar` builds an `os::Library` for `TQuelbCrypt::NombreLibreria()` on every crypt call and drops it when the call returns. A `TMarcoVRX03::Correr` that reads a stored password or runs `Antes` therefore loads and unloads the library again and again. I plan a scoped session object. It only counts open sessions on the thread. The first crypt call inside a session loads the library, and the end of the outermost session unloads it. I am not loading it in `Correr` up front, because that would make a call that never touches crypt fail when the library is missing. I keep the thread-locals as a plain counter and a raw pointer, because a thread-local with a destructor would keep the library from unloading when its host lets it go.

In `Correr` I create the session right after the handle setup and before `Antes`. That way `Antes` shares the loading, and an early `return false` still ends the session through its destructor.

If the first load throws `rtl::EOSError`, the pointer stays null, so only that call fails and the next one tries again. A missing key must still raise `EQuelbCrypt` inside a session. Tests should check that the library is not loaded before the first call, stays loaded while the session lasts, and is unloaded afterwards. The installed-program test also needs a stored password, so that each run really uses the key.